Extraction cleanup today decides whether a leftover temporary is abandoned by asking whether any process still has the file open. That guess is wrong whenever a killed run's process id has since gone to another process. The staging layer needs the platform header to tell whether the exact process that wrote a staging record is still running, distinguishing it from a later process that reuses the same id. Otherwise dead runs' leftovers linger, or a live run's files get removed.

The header only offers processor counting and the isFileOpenByAnyProcess checks. Those answer "does someone hold this file open", which doesn't tie a leftover to the run that made it. A process id alone isn't enough either, because ids get reused. So I'm adding a ProcessIdentity that pairs the pid with its kernel start time (clock ticks since boot) and defaults comparison. I'm also adding thisProcess(), thisProcessId() for the cheap case that skips /proc, and isRunning(). Staging records can carry pid and start time in their names, and the next extraction can remove only what belongs to a run that has truly ended. I'm choosing this over an open-file scan because a record names its writer directly.

isRunning reads /proc/<pid>/stat. The command name may contain blanks and parentheses, so the fields have to be parsed after the last ')'. The check requires the start time to match and the state not to be 'Z' or 'X', because a zombie holds nothing. A pid of zero or less counts as not running. Ids are as seen from this namespace. The header needs <sys/types.h> and <cstdint>. Tests should pin down three cases: a waited-for forked child counts as dead, a record whose pid matches but whose start time differs counts as dead, and a live run's files survive cleanup.